Text fields arriving from the traffic feed (callsign through destination) are accepted even when they hold control characters or broken UTF-8. Such text can end up naming simulator objects, gets written raw into Log.txt, where escape sequences can garble the file or a terminal, and can be stored in the learned stand files. A stand file that already holds such text should still load, and anything saved back must be valid XML. A damaged record should be refused rather than passed on. Wherever bad text has to be quoted in the log, it should show up readably escaped. Genuine non-ASCII letters must keep working.</reasoning_effort>

In TrafficReader::processLine, a record that passes the stamp check goes straight on to registration and the other fields. Nothing looks at whether the callsign, codes or airports are printable text. Whatever bytes the network sends flow into the simulator's objects, into log lines through gf_excerpt, and later into the learned stand files. gf_excerpt returns short text unchanged and long text as a UTF-8 prefix. An ESC sequence, a raw CR or LF, or a stray 0xFF therefore goes into Log.txt as it is and can break the line structure. The XML side has its own problem. XML 1.0 allows no control character other than TAB, LF and CR, either raw or as a character reference, and a stand file that has ever learned such a callsign is at risk of being written back invalid.

No real callsign, registration or airport code contains a control character or malformed UTF-8, so such text means the record is damaged. I want to refuse the whole record rather than clean it up. A cleaned-up callsign would name an object that matches nothing and would go on to pollute the learned stands. The check belongs right after the stamp is admitted and before any field is used: a loop over F_CALLSIGN through F_DESTINATION that calls gf_isPrintable and throws SysErrorException 751 with the excerpted text. This runs through the reader's existing exception path, so the refusal is logged like other damage.

For the log itself, the simplest fix is inside gf_excerpt. It should run gf_printable over what it returns, both the short case and the truncated prefix, and keep the byte count of the original. Every caller that quotes network text then gets escaping for free, and that covers the weather reader's METAR too. The escaped form needs to be unambiguous. Bad bytes appear as \x followed by two uppercase hex digits, and that applies to TAB, CR and LF as well, because inside a quoted excerpt they are just as disruptive.

Stand files already on disk may hold such text as character references. An older writer probably emitted them that way, since pugixml reads a raw TAB, CR or LF in an attribute as a blank. Loading such a file should not drop the use. The callsign, coupled callsign and reg probably need to come out of lf_readParkPositions in the same escaped printable form, so that gf_writeApf never sees a control character. I still need to check how that reading path and the writer handle this today.

The edge cases I care about are: C0 controls, DEL, a C1 control encoded as valid UTF-8 (C2 9B), a noncharacter (EF BF BE), an overlong sequence (C0 AF), a lone lead byte (C3), and FF. Legitimate letters from other scripts, such as ÄBÇ12, must still parse. That depends on gf_isPrintable accepting valid UTF-8 and not only ASCII.

The test should loop over those cases. For each one it should check that every field from 9 to 13 makes parsing fail, and that a fresh QnhReader (each has its own limit of lines a minute) logs an Exception line ending in the escaped METAR that is itself printable. It should also load a stand document carrying the text as references, check that the callsign reads back escaped, write it with gf_writeApf, and verify that the output is valid UTF-8 XML 1.0 with no forbidden raw or referenced controls. A small local validator can check that. Reloading the written file should give back the same callsign, coupled callsign and reg.